Reaching a competition's master record or its competitor array from test code takes a pointer declared as null and then filled by an out-parameter getter: first `getKDA(&kda)`, then `getCompetitorList(&tene)`. That is two or three lines for what is one lookup, it leaves a window where the pointer is null, and there is a separate `kdaOf` helper doing the same job another way. The wanted outcome is that callers, starting with the test suites, get the KDA as a reference and the competitor list as a returned pointer in one expression. The tests should keep asserting exactly what they assert now.

Right now every test that needs the `KDA` or the `Teilnehmer` array declares a null pointer and passes its address to `_Competition::getKDA` or `getCompetitorList`, or goes through `kdaOf`. The mark-operation fixture does this in its setup, so it can switch on the short and long parts and set the multipliers. It does it again wherever it reopens the file to check what reached the disk, for example `t[1].Line[LINE_SHORT_B].Mark[2]` and `ResultBlock[RES_SHORT - 1].bComplete`. The same two-step pattern is repeated in the report, file-safety and main-window tests, and the marks helper goes through `kdaOf(*comp)` instead.

I'll move these callers to accessors on `_Competition`: `data()` returns the `KDA` by reference and `competitors()` returns the `Teilnehmer*`. A reference fits the master record well, because a loaded competition always has one, and it means no caller ever sees a null KDA. Where code still wants a pointer, `&comp->data()` keeps the existing `kda->` member accesses unchanged, so each edit stays a one-line swap. The rest of each test stays as it is. I'm not adding another free helper like `kdaOf`, because that only spreads the lookup further; the object itself should answer. I still need to check whether the old getters and `kdaOf` have callers outside the tests before removing anything. That includes any const `_Competition` that might need a const overload of `data()`.

Nothing here should change behaviour. The accessors must hand back the same storage the getters filled, because the fixtures write through `kda` and `tene` and then save. The existing assertions on reopened files, on failed saves leaving memory as the file holds it, and on `MultLong` and `cntJudges` read back from disk already pin that down. If the suites pass untouched apart from these lookups, the accessors alias the live data.